The fault-injection helper in the journal tests miscounts on Windows. A simulated death after N events there loses the replace that should still go through, because the replace call is counted and then judged on the already-reduced count. Recovery tests then check a crash point one step earlier than they claim. The tests should fail at exactly the event asked for on every platform. While here, the unwritable-folder test should set up one permission layout whether or not it runs as another user. The live-run recovery check should run in each case rather than once at the end.

The helper `die_after` points `host.rename`, `host.remove` and `host.replace` at functions that count down `events_left`. Each one does nothing and returns 0 once the count is spent. Rename and remove test the old value and decrement in the same expression, so the event after the N-th is the first one lost. `dying_replace` is different. On Windows it decrements first, as one system call, and returns 0 if the old value was spent. Then it tests `events_left <= 0` again, now on the new value. With one event left, the decrement takes it to 0 and the second test drops the replace. Elsewhere it does not decrement, because the host replace is two renames that, going by the comment, count themselves through `host.rename`. There the single test on the current value is right.

My fix keeps the value from before the step and subtracts a per-platform step: 1 on Windows, 0 elsewhere. The decision is then made on that saved value. Windows gets the same "test old, then decrement" rule as rename and remove, and other platforms behave exactly as they do now. This beats adding a second `#if` branch inside the function, because the platform difference becomes one named constant. I also want to turn the three free functions into lambdas inside `die_after`. They are used nowhere else, and keeping them next to the counter makes the shared rule easy to check. `backed_up` still has to be cleared before the early return, so a lost replace never reports a backup.

In the sidecar test, the folder permissions now depend on whether `*user` is empty. For another user, the folder keeps `owner_all` plus others read and exec, and the parent gets `owner_all | others_exec`. For the current user, the folder becomes owner read and exec only. Both aims are met by one setting: the folder gets owner and others read and exec, and the parent gets `owner_all | others_exec`. Neither the owner nor the other user can create files in the folder, but both can traverse and read. The parent then also gets set when the test runs as its own user. The owner keeps full rights on it, so cleanup still works, and the folder itself is given back `owner_all` after the run as now.

In the dead-run recovery test, the live-run check sits after the loop on a separate TempDir. There it writes results, calls `output_recover`, expects the files unchanged, and then commits. I would rather run that check in every case of the loop, right after the results are written and before any fault is injected. Then every combination of links and names shows that recovery leaves a live run's files alone. The trailing commit check goes with it. Whether a whole commit is covered elsewhere probably holds, given the other commit tests, but it still needs a look so nothing is lost.

The strace-driven test uses a small `Step` struct only to carry a call name and an ordinal. A pair with structured bindings does the same job with less ceremony. It builds the same steps: fdatasync once, then renameat and unlinkat for k from 1 to 20. The expectation stays that a run killed on a renameat must leave the earlier files, while other calls may leave either set.

The test that matters is the count at the boundary. On Windows, `die_after(n)` with a replace as the n-th event must still perform it, and the next event must be lost. On other platforms the inner renames must set the cut. The existing sweeps over event counts, checked against earlier files versus results, should pin that down once the counting is right.